Right now, creating a window can fail with no good reason. Some drivers leave a GL error pending while they make the context, for example around the vsync switch. The initial-state setup treats that leftover as its own failure. Creation should succeed anyway and leave no pending error. The robustness runs' offscreen context should also get the same initial state.

Today setInitialGLState sets the shade model, clear colour, clear depth, hints and blend function. It then returns whether glGetError reports GL_NO_ERROR. GL keeps an error until it is read, so anything the driver left behind while making the context, or a call like setting the swap interval, shows up there. It looks like a failure of this setup. My plan is to drain the stale errors at the start and to stop reporting errors at all, so the function returns void. Callers that checked the bool probably need updating, and the offscreen context can then just call it. The drain loop needs a bound: GL stores at most one error per kind, and a lost context may report the same error forever. So I cap it at kMaxStaleErrors rounds, which is more than there are kinds.

A test should inject an error from inside the swap-interval hook, for example glEnable with a bogus enum. It should then check three things: creation succeeds with no message box, glGetError is clear afterward, and the initial state such as GL_BLEND is still applied.